The hostile-workbook tests, like much of the test suite, only build and run on Linux and other POSIX systems. They send the CLI's output to "/dev/null", set and clear VOSKE_SENHA with setenv/unsetenv, and print file names through a path's c_str(). We now want the suite to build and pass on Windows too. These tests should keep checking the same things there: a listing is written as it goes, generated amplifications are refused, and no output is left in the destination folder. They should also still leave the environment as they found it.

In this file, both uses of support::MeasureProgram pass "/dev/null" as the file for the child's standard output. GeneratedAmplificationsAreRefusedAsTooLarge sets VOSKE_SENHA with ::setenv before its loop and removes it with ::unsetenv after. It also prints each file with file.filename().c_str() under a %s format. None of this carries over to Windows. There is no /dev/null there, and setenv and unsetenv are missing from its C runtime. A std::filesystem::path's c_str() gives wide characters on Windows, so %s would print garbage or nothing.

Rather than adding #ifdefs to each test, I'm routing these cases through the shared support layer that the other test files are moving to. An empty output path tells MeasureProgram to throw the output away. I still need to check that it handles "" on both platforms and does not try to open a file named "". Setting the environment goes through support::SetEnvironment, which takes an optional value. A std::nullopt unsets the variable, which replaces unsetenv. This fits the pattern elsewhere, where saved values are restored with the same call. For printing, filename().string() gives a narrow std::string on every platform, so its c_str() matches %s. A non-ASCII name on Windows may not print exactly, but this is only a progress line.

One edge case remains. If an ASSERT fails inside the loop, the test returns before the final call, and VOSKE_SENHA stays set. That was already true before this change, and I'm not changing it here. The tests should still pin down the same outcomes: exit status 0 for the long listing, status 1 for each amplification, a finished run within 60s, and an empty destination. On Windows, the tests that rely on fifos, /dev/zero, md5sum and chmod semantics also need a look. Some of them are being dropped or reworked, for example by computing MD5 with nettle.